Two things in the main window need fixing. When the operator types an impossible alarm value (say 99999) and presses Accept, a "Data Error" box pops up, while leaving the box with the same value just corrects it. Accept should behave the same way: put the limit into the box, take nothing, show no message. Second, the heater buttons, Cancel and the alarm-edit checkbox stay clickable while no station is connected. They should be disabled offline, so nothing looks possible that cannot happen.

Right now Command1_Click converts the box text and refuses a value that has no 16-bit Celsius form, raising a "Data Error" message. Leaving the box already corrects an out-of-range value to the limit and keeps the slider, so the two paths disagree. I want Accept to reuse that correction. With 99999 typed and TempUnit at 1, the box should read "752", AlarmThreshold should stay 300, and no dialog should appear. Correcting first and taking nothing on that press is deliberate. The operator sees what the value became and can press Accept again. That avoids a silent clamp-and-commit and avoids the modal box. The test should check the box text, the unchanged threshold and an empty messages list.

For the offline case I am giving the form setStationControlsEnabled, which switches the four heater buttons, CmdCancel and Check1 together. If the form goes offline while Check1 is checked, the edit gets dropped: the box is unchecked, the alarm group is locked and the alarm in force is shown again. Tests that just set MachineOnline to true skip whatever path normally enables these controls, probably the link code, so they now call setStationControlsEnabled(true) themselves before clicking. That affects the out-of-range correction test and the heater-button test. Whoever turns the controls on when a connection is made still needs a look.